The screenshot tool photographs Sezione4Form's print page only as it first opens, so the pictures never show what a print run leaves on that page. Now that "Avvia Stampa" does real work, I want one more picture of that page taken after a run. The run must produce only the RTF text, because a printer dialog would stop the tool with nobody there to answer it. It also must not read from or write into the real program folder. Every other window and page should be photographed exactly as it is today.

Today the kFinestre table gives each section window four fields: its name, its page control array, an optional list item to double-click first, and the page that shows only in print mode. FotografaSezione sets ModoStampa, opens the window through ApriFinestra, saves one framed shot named after the window and page, and unloads it. Nothing on the print page is ever pressed, so the tool cannot show the state the print run leaves behind. I want the table to say which option picks the kind of run and which button starts it. I'll add two trailing const char* fields that default to nullptr, so the three windows without a print run keep their short initialisers. I'd rather keep this in the table than write special code for Sezione4Form in FotografaSezione; the table is already where each window's odd steps live.

For Sezione4Form the option is "Option2", which is the RTF-only run, so no printer dialog comes up. The button is "AvviaStampa". I'll find both as QAbstractButton so one lookup covers the radio button and the push button. If either is missing, or the button is disabled, I'll skip the extra shot and leave the run alone. After the clicks I'll call Attendi and then save a second shot with a "-dopo" suffix.

Closing needs some care. Annulla_Click now returns early while IsBusy is true, so if the run is still going when the tool unloads, the close could be refused. I believe Attendi lets the run finish. What still needs a look is whether ScaricaFinestra respects IsBusy, and whether the run is synchronous.

The run reads its templates from the program folder and writes its document there. In main, before any window opens, I'll copy every *.rtf file from CartellaProgramma into the temporary folder and point ImpostaCartellaProgramma at that folder. That way the run finds its templates, and its output ends up in the temporary folder instead of the installed program's. A test should check four things: a Sezione4Form-11-dopo image appears, the run's document is written into the temporary folder, the real program folder is left unchanged, and the other windows' shots are the same as before.